A "type" line in an input script delivers its whole text as bare characters, all on the same frame, with no key presses. A game that checks typed text through key presses or shift state sees nothing, and a burst of characters on a single frame is nothing a person at a keyboard could produce. Typed text should play back the way real typing does. Each character should arrive on its own frame, spaced apart, and come with a press and release of its key, with shift held for capitals and shifted symbols. The character itself should still be queued. "char" stays a bare character.

Right now ParseInputScript handles "type" by pushing one Char event per byte of the text, every one stamped with the line's frame. In the test that checks script timing, "1 type Ab" therefore puts 'A' and 'b' together on frame 1, and GetChar returns both back to back. I want each character to get its own key stroke and its own slot in time. A letter maps to its uppercase key code. Digits map to their own codes, space to 32, and '-' and '_' to 189. The shifted digit symbols map to their digit key with shift held, and shift is key 160. Any other character gets no key and is still queued as a Char. The key and shift go down on the character's frame and come back up one frame later. The next character starts two frames after the previous one.

Because typing now runs forward in time, the parser has to refuse a line that would push events past kMaxScriptFrame. The same goes for the release that follows a click or key. That lets the limit go up to 2147483647 and the fuzzer's allowance of one extra frame can go. It also means events from one line are no longer all on one frame. So the recording test can't insert its mouse move at a fixed index anymore. It has to place the move after the script's events for frame 4 by searching for the first later frame.

In the timing test, "A" now adds shift down, the key down and the character, then both ups, which is five events. "b" adds key, character and key up, which is three. That brings the total from 8 to 14. The test should check the following. KeyHit('A') fires on frame 1 with KeyDown(160) held. No second character arrives on that frame. Shift is released on frame 2. 'b' arrives on frame 3 along with KeyHit('B') and no shift.